UTF-8 checking is written out again and again across the codebase. The network text fetcher, the URL parser, the JSON reader, the agent request reader and the calendar parser each have their own private validator or encoder, and these differ slightly in form. The trimming of header and field text is likewise borrowed from unrelated modules. We want one shared, well-tested set of UTF-8 helpers used everywhere, so behaviour stays consistent and a fix lands in one place.

In this file, `valid_utf8` is an anonymous-namespace routine used once, to reject a fetched body from `text()` with "the reply isn't text". It decodes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences, bad continuation bytes, overlong three- and four-byte forms, code points above 0x10FFFF and surrogates. The URL parser has a near-identical copy. The JSON reader has `utf8_length` and `append_utf8`. The agents reader checks the same rules a different way, by bounding the second byte. The duplication is the problem, not a bug I can point to here. So I'm moving validation, sequence length, encoding and trimming into one shared utf8 module. The two-byte lead range starting at 0xC2 already excludes overlong two-byte forms.

I'll make this file include the shared header and call `util::utf8::valid` in place of the local function, which goes away. The error text stays the same. The other call sites switch to the shared validator, sequence length, encoder and trimmer at the same time. The calendar parser's replacement-counting helper probably needs a look to see whether the shared API covers how many bytes one U+FFFD replaces. Tests for the shared validator should pin down these cases:
- truncated sequences at end of input
- overlong E0 and F0 forms
- the ED surrogate range
- F4 above U+10FFFF
- stray continuation bytes
- C0/C1 and F5+ leads
- empty and pure ASCII input